Right-clicking inside a page in the browser does nothing. Users expect the page control's context menu to appear. It should open inside the program's own message loop, close again with Esc, and leave the page working: afterwards, text typed into a field and the Enter that submits its form must still reach the page. The browser-input test should check for this behaviour instead of requiring that no menu appears.

Today the input test right-clicks at 300, kPageTop + 300 and sleeps for a second. It then expects the browser process to have the same number of windows as before, failing with "a menu opened" otherwise, and presses Escape out of caution. Its comment explains why: the toolkit's menu would run a loop of its own. So the test currently guards the absence of any menu. The wanted behaviour is the reverse. The right click should show the control's menu, driven from the program's own loop, so nothing gets stuck in a nested loop. The file's header comment and the comment inside TextTypedIntoAPageFieldAndItsEnterReachThePage need to say this too.

In the test, I count the process's windows before the click. I replace the fixed sleep with WaitUntil, which waits up to 10s for exactly one more window, labelled "the menu". The menu appears asynchronously, and polling is both faster and less flaky than a blind delay. After Escape, a second WaitUntil waits for the count to drop back, labelled "the menu closed". Closing has to be checked explicitly, because a menu that lingers or keeps the keyboard would break the rest of the test. The existing tail of the test then covers the last edge case: after clicking the field and typing "abc", the keys must reach the page, so it takes input again once the menu is gone. The code that actually shows the menu lives elsewhere and still needs a look.